When a file has millions of failed lines, the run log keeps every iline row in memory until EndLineRead writes them in one batch update, so memory grows without bound. Memory should stay bounded for such files, and the log should still be written all or nothing.

Today SaveLogSet writes a disconnected updatable set in one batch update while waiting for another import's writes. CILine keeps every row in m_lines until EndLineRead. With a spill that moves finished rows to a temporary file, the header needs a second write path. That path takes what is left in the set into the spill, replays it in parts of at most partRows rows, and runs each part as its own set's batch update on one StagingTransaction connection. I could grow a single set and write it once, but that rebuilds the whole file in memory, which defeats the spill.

The contract I have to state is all or nothing. If any part fails, the transaction rolls back and every row stays in the spill for the next EndLineRead. The spill is cleared only after the commit. A spill still empty after taking the set's rows returns at once with no database access. A partRows below 1 is treated as 1. The declaration needs a forward declaration of LogRowSpill and <cstdint>. Tests should pin down that a failure in a later part leaves nothing committed and nothing lost, and that parts never go over partRows.